Today kw52-snap can only capture the addresses it is given on the command line or in an input file, and then it exits. Other programs that want a full-page picture have to launch it once per page. It should be able to run as a local HTTP service that answers capture requests. A service that other machines can reach should need a bearer token.

SnapOptions carries everything the command parser fills in, among them the addresses, the input file, the manifest and resume. Nothing in it describes a long-running mode. I am adding a serve flag with a host and port, a queue limit (32 by default) for requests waiting for a view, and a token file. The "[HOST:]PORT" text needs its own parser, ParseListenAddress. It accepts an IP address (IPv6 in brackets) or "localhost" and defaults to 127.0.0.1. IsLoopbackHost decides whether a token is required, because anyone who can reach a non-loopback port can make this machine load pages. Both go in this header so the option table and the checks after the loop can use them.

The parser should reject --serve together with addresses, -i, --output or --manifest. It should also reject --token-file without --serve, and a non-loopback host without a token file. Usage text gains a third synopsis line. Tests should cover the port bounds, bracketed IPv6, a missing host, the loopback classification, each rejection, and the --queue range of 0 to 10000.